Several projection files, Cassini and the Guam azimuthal equidistant among them, each repeat the same code to write convergence and meridian scale into whichever outputs the caller asked for. Run-slicing code is also duplicated across files. Each copy can drift from the others. One shared version of each is wanted, with results unchanged.

Right now `WriteFactors` in the Cassini file returns early when both `convergence` and `scale` are null. Otherwise it calls `MeridianFactorsOf` with a lambda around `CassiniGridAt` and stores each factor only into a non-null pointer. The Guam file has the same body, differing only in the grid function. I'm moving that body into a template `WriteMeridianFactors` in the shared formulas header, next to `MeridianFactorsOf`, and taking the grid lambda as a parameter. That keeps per-projection code down to building the lambda. I'm not folding the whole `WriteFactors` into the header, because each projection still needs its own grid function. The early return on two nulls must stay so no finite differences are computed when no output is wanted.

While I'm in that header, I'm also adding a shared `SliceOf` to replace the Kruger `Slice` and the body of the run code's `ChunkOf`. `ChunkOf` still overrides `statuses` afterwards. Tests should confirm that both factors, just one, and neither are written as before, and that sliced runs offset every non-null array and keep null arrays null.